Formatting dates is slower than it should be when the same format is used over and over. A run that names thousands of files through one format pays the full cost of parsing that format again for every file. A locale's own formats, which a format can pull in by nesting, are re-parsed at every date too. Each number printed also builds a temporary string. The output must stay exactly the same, including nested and padded fields. Repeated formatting with the same few formats should do only the work that differs from one date to the next.

Right now `Formatter::Append` calls `SplitFormat(format)` every time it runs and copies the result into a fresh local vector of `Piece`s. Nested formats, such as a locale's own date format, go back through `Append` with a higher `nesting`, so they are split again at every date. Separately, `AppendNumber` goes through `std::to_string`, which allocates a string for every number. For one format applied to many files, almost all of that work repeats identical results.

I'll keep a small cache of split formats per thread: the last eight, stored round-robin in a thread_local array. Each entry owns a copy of the format text, because the pieces probably point into the text they were split from, and the caller's string_view may not outlive the call. A single "last format" slot is not enough, because nested formats would swap it back and forth with the outer one. The entries are shared_ptrs on purpose. While an outer `Append` is still walking its pieces, nested calls can push its entry out of the ring. The caller holds its own reference, so its pieces stay alive. A plain reference into the array would dangle at that point. thread_local means no locking and no sharing between threads. Lookup is a linear compare over eight strings, which is cheap next to a split. For `AppendNumber` I'll format into a 24-char stack buffer with `std::to_chars`. That is enough for any long. I'll keep the sign and zero-padding behaviour unchanged. The includes for array, charconv, memory and string need adding.

Tests should check that output is unchanged for padded and negative numbers. They should also cover deeply nested formats that cycle more than eight distinct formats through the cache within one outer call, and the same format applied many times in a row.